There is no test that the FTP upload client handles server replies arriving in fragments. Reads can end mid-line, and multi-line replies such as a "220-" greeting can be split too. I want a test that feeds bytes in pieces and checks three things: the client does not act on a partial line, it ignores continuation lines, and it sends the user name only on the final "220 " line.

Today the control connection's data event appends ReadAll() to Buffer. It then loops while Buffer contains terminator(), calling ParseBuffer() for each complete line. A test has no way to push bytes into that path without a live socket. So I'll move the append-and-parse body into a public Receive(bytes) and make DataAvailable_ just forward ReadAll() to it. A test or fuzzer can then drive the parser directly. This is better than faking a socket, because the line-splitting logic is exactly what needs pinning.

The test starts in Stage "CONNECT" with a Username set and records StatusChange messages. It checks that Stage stays unchanged after half a greeting line. It checks that Stage is still unchanged after "220-" and space-led continuation lines, with the final CR separated from its LF across reads, and that no status has been reported. After the closing "220 ready", Stage should become "USER", exactly one "Sending your name..." status should appear, and Buffer should end empty.